The taskbar-button test for the program in SW_PROGRAM can pick up the main window as soon as a window titled "Stripewright" exists, before it is shown. The window now appears only after all its units are built, so the test should wait for the visible main window before checking its owner and taskbar state.

Right now the WaitForWindow predicate in OnlyTheMainWindowHasATaskbarButton matches on the title alone: it reads up to 15 characters with GetWindowTextW and compares them to "Stripewright". The main window probably gets created and titled early but stays hidden until every unit is built. The test can therefore return that handle too soon and then query GW_OWNER and the taskbar state of a window that is not yet shown, which makes the result depend on timing.

The fix I prefer is to also require IsWindowVisible in the same predicate. That way WaitForWindow keeps polling until the window is actually displayed. Adding a sleep or a second wait would only guess at the delay. The existing ASSERT_NE on main, with the message "MainWindow never showed", already fits this meaning. I'll add a short comment saying the window appears only after its units are built. After this, the test checks the owner and taskbar button only on the visible window.